Today the year range for a chart is limited to 1890 through 2020. Because the start-up default is today's date, pressing 排盘 right after launch, or running the CLI with no options, fails with the year error. The range should widen to 1800 through 2100, and today's request should chart normally.

The year check and its message ("年份的值应当是介于1890与2020之间的数值") still carry the old bounds. Today's date therefore falls outside the range, and the start-up request is rejected. I want to widen the span to 1800–2100. That needs the validator, the message text, the window's year combo (which should then list 301 years starting at 1800), the CLI tests and the random alignment test all to agree. The span constants probably belong in one header that the other places refer to. The window-level combo test can keep literal numbers so that it checks what the user actually sees.

The ends of the span need care. True solar time can carry a request across the boundary: 1800-01-01 00:05 at 75° becomes 1799-12-31, and 2100-12-31 23:59 at 180° becomes 2101-01-01. Both still have to chart, because only the year as typed is checked. Also, 2100 is not a leap year, so 2100-02-29 must fail with the date message. The window input-problem tests should pin down all three cases.